When another station deletes or changes the record a lookup or key field was entered on, the form does show the fresh record. The field, though, still holds the values from the first entry: the code and value a leave puts back are stale, and the text is not selected. The visit should start over on the record now shown, so the next key replaces the code and the user's edit is taken and stored against the right record.

Today LookupControl::DoEnter does everything inline. After the guard, it reads OldCode and CodeValue from the record and its lookup row, and sets TextEdited from the text. It posts the edit for the LookupField and LookupKeyField kinds, marks Entered, copies the values into EntryText and entryValue_, calls the base DoEnter, shows the hint, and selects the text. Nothing can redo the value-taking part mid-visit. So when the table refreshes onto a different record after a refusal, the control still holds the entry-time OldCode and entryValue_. Then a leave restores the wrong code, or the next key lands in unselected text. The key field is getting a StartOverOnRecordShown for this, and TKitEdit a StartOverOnRecordShown, so the lookup control needs the same public entry point.

I'll move the record-and-lookup-row reading out of DoEnter into a private TakeVisitValues and keep DoEnter's order unchanged. StartOverOnRecordShown does nothing unless Entered. Otherwise it clears TextEdited and SearchOk, resets outcome_ to Accepted, takes the visit values again, copies them into EntryText and entryValue_, and selects the text. It must not re-run the base DoEnter, re-post the edit, or show the hint again, because focus never left the control. Whoever notices the refresh still has to call this, and that needs a look. The tests should pin down that keys typed after a refusal replace the freshly shown code, and that a later edit is stored only on the fresh record.